Modbus tests run against a separate, stand-alone simulated Modbus server, apart from the simulated bus that the other protocols use. The test helper for a pseudo-terminal bus should also be able to host Modbus register devices. It should expose the decoded Modbus requests and let tests inject and clear Modbus faults on a device. Then the Modbus rig can move onto the shared bus.

The pty test helper today wraps a SimBus behind a SimPtyEndpoint. It can add described devices, list protocol 2.0 instructions and clear requests, but it has nothing for Modbus. The bus itself now gains addRegisterDevice and modbusRequests, and the Modbus rig is moving from SimModbusServer to this helper. So the helper needs thin wrappers for both. It also needs a way to add and clear per-device Modbus faults.

Adding a register device happens before open(), so it can call the bus directly, the same way addDevice already does. Reading requests and mutating a device's fault list happen while the line's thread may be feeding the bus, so I route them through line->withBus. That keeps the endpoint thread off the bus during the access. I only reach into device->faults() from the test thread inside withBus. I could have kept fault injection on the rig, but putting it here keeps the locking rule in one place. A test should pin down that the decoded requests match what the host sent, and that an injected fault takes effect and is gone once cleared.